Pictures read from a still file and frames from a live capture device are converted to RGB by a separate path from movie frames. That path does not take the colours the way the ffmpeg tool does, so the same picture can come out with different colours depending on where it came from. All three sources should produce the same colours.

Today the header declares a free function, ConvertToBitmap, which takes a caller-owned SwsContextPtr and an allocated RGB AVFrame. ReadPicture and the LibavGrabber both call it. Movie frames in FFmpegSource go through RgbConverter instead, with colours built from frame->colorspace and a file-local FullRange helper. That helper counts the YUVJ formats, and any frame tagged AVCOL_RANGE_JPEG, as full range. I need to check whether ConvertToBitmap applies the same tagged matrix and range, but keeping two converters means the paths can drift apart. So I want one conversion for everything. I'll move the colour choice into a shared ColoursOf(const AVFrame&) next to ColourSpace, and give RgbConverter a ConvertWhole method. ConvertWhole converts at the picture's own size in its tagged colours and keeps the sws context inside the converter.

The callers get simpler. ReadPicture builds a local RgbConverter. LibavGrabber drops rgb_ and scale_ along with the swscale include, and keeps one converter_ member so the context is reused across frames. FFmpegSource calls ColoursOf, and FullRange moves with it. ConvertWhole has to set the output size from the frame, unlike Convert, which scales to the bitmap's existing size. Tests should check that a full-range JPEG-layout picture and an untagged limited-range one convert to the same RGB through ReadPicture and through the movie path.